The media-making test tool writes each clip through a fixed "name.part" file that it renames into place. Two runs into the same folder can clash over it, nothing is flushed to disk first, and a failed rename leaves the part behind silently. It should write clips the way the rest of the project now does.

Today Make builds folder/name, lets the maker write to final plus ".part", removes that file if the maker fails, and otherwise returns whether std::rename succeeded. A rename failure prints nothing and leaves the part file on disk. The fixed name also means two concurrent runs write into the same temporary. The converters and image writers are moving to a shared pending-file helper from base/atomic_file.h. It makes a unique mkstemp temporary with umask-respecting permissions, fsyncs it on Commit, renames it, and unlinks it when Commit fails. So I use the same helper here rather than patching the hand-rolled version.

Make then reduces to one chain: Create, maker on part.Path(), and Commit. Any failure prints the same "could not make" message. If the maker fails, nothing here unlinks the temporary. I still need to check that the helper's destructor abandons an uncommitted file. A test should check that no leftover part file remains after a failing maker, and that a successful run leaves only the final file.